Just opening a function block's parameter page and moving on can silently change what gets saved. A stored number outside a spin box's range is clamped when shown, and the clamped number is then read back as if the user had entered it. A stored flag other than 0 or 1 comes back as 0 or 1. Some pages also show such a flag differently from the generic parameter pages. Values the user never touched should stay exactly as read from the file, and only real edits should change them. This applies across the limit, status, U/I and protocol pages.

Today TLimitStatusFunc::DispParams pushes BitNr + 1, Alarmwert and Toleranzzeit straight into their spin boxes with setValue and sets the AlarmAtEnd check box from AlarmAtEnd == 1. ReDispParams then overwrites every field but a hidden BitNr from value() and isChecked() ? 1 : 0. So whatever the widget did to the number becomes the stored value. A spin box clamps to its range, so an out-of-range value from a file is lost on the first redisplay. A flag of 2 shows unchecked on this page and is written back as 0. The generic ShowValue path uses != 0 instead, so the same stored value looks different depending on which page shows it. The same pattern repeats in TLimitWertFunc, TSsUIFunc, TSsZavProtFunc, TSsStatusFunc and the generic ShowValue/TakenValue pair.

I don't want to fix this per page with extra range checks, because the rule is the same everywhere. I'll add one shared pair of helpers: ShowSpinValue and ShownSpinValue for spin boxes, and ShowFlag and ShownFlag for check boxes. The read side takes the stored value as well as the widget. If the widget still shows what displaying that stored value would produce, the helper returns the stored value unchanged; otherwise it returns what the user set. That puts everything in one place and makes the flag display rule the same for every page.

Edge cases need care. BitNr is shown one-based, so I pass BitNr + 1 as the stored value and subtract 1 afterwards, which keeps the round trip exact. Fields that ReDispParams only reads under a condition, such as BitNr behind BitNrShown() or SttsKanalzahl behind the device-type flags, keep those guards. Tests should check three things: an out-of-range spin value survives a display and redisplay unchanged, a flag of 2 survives likewise, and a real user edit is still taken, including the one-based BitNr.